The upper settings panel of the main dialog does nothing today. Changing the frame type, the ESC or servo output rate, ticking a fitted sensor or entering the magnetic declination is not sent to the controller. The hint buttons beside those controls do not respond, and values the controller reads back for those settings are dropped instead of shown. These controls should work as they did: each change goes to the controller at once, and read-backs update the panel. Also, the port selector gives no clue which system device each COM entry maps to. Users need to see that mapping.

Right now CVexaDlg::OnValueRead throws away both arguments with Q_UNUSED. Every read-back the dispatcher passes up is discarded, including the frame type, ESC and servo rates, sensor bits and declination (A, B, P, M, Q). BindHandlers wires the comm signals and the port row, and probably other controls, but nothing hooks up cboFrameType, cboEscRate, cboServoRate, the sensor checkboxes, the declination button, the frame editor button or their hint buttons. InitDialog clears m_bEnglish and sets the combos' starting indexes.

I don't want to pile all of this into CVexaDlg. CPortConnection already sets the pattern: a helper built with *this that owns one panel's handlers. I'll give these settings a sibling object, CControllerSettings, built the same way in the constructor's initializer list right after m_port. It should be declared after m_port in the header so the order matches. CVexaDlg::BindHandlers then calls m_settings.BindHandlers() next to the comm bindings. OnValueRead passes the values to m_settings.ShowReadBack, which returns true for letters it owns and false for the rest. Later panels can be chained after it in the same way. The helper needs the dialog's m_ui and m_prompter, so CVexaDlg probably has to grant it access, the same way the port helper likely has it.

For the port tooltips I'll add a ShowPortDevices step that runs in InitDialog before setCurrentIndex(2), so the tooltips are in place from the start. It assumes combo entry i is COM(i+1) and asks m_comm.DeviceOf for the device. It puts that device on the item's tooltip role, and builds the combo's overall tooltip from one "COMn → device" line per entry. I still need to check that DeviceOf returns something sensible for ports that have no device behind them.

The edge cases sit in the settings helper. Declination has to stay between -180 and 180, and the wire offset has to round-trip. The frame edit button should only be enabled and visible for index 15. The tests should cover parameter-table decoding: the Q offset, where wire 200 reads back as 20 and shown -5 goes out as 175; range clamping to zero; and the gimbal encodings that depend on firmware version. ShowReadBack should be tested to return false for letters it doesn't own.